Several benchmark files each keep their own copy of a small raw SQLite connection wrapper and a textOf helper. The copies have drifted: some set the long-work cache size, one opens read-write with a busy timeout and synchronous FULL, and another has no prepare at all. The benchmarks should share one connection helper so raw comparisons stay consistent and easy to maintain.

In this file, Raw opens the file read-only, registers the store's collation, and sets PRAGMA cache_size = -32768 to match what the store uses for long work. It also has a prepare that returns the statement or null. A file-local textOf builds a string_view from the column text and its byte count. Other benchmarks repeat the same code, each with its own variations. I want one shared header that provides a connection class and textOf. The class should open read-only by default and take options for write access and for long work, so the variations stay explicit rather than scattered across copies. Here, Raw becomes a thin subclass that asks for long work and stays read-only, which keeps its current behaviour.

The local textOf goes, and the shared one has to behave the same, including for NULL columns. The write path has to keep the busy timeout of 2000 and synchronous FULL for the read-write benchmark. The start benchmark's hand-written open and close should also move to the shared class. A check should confirm the collation is still registered and each connection's cache size and open flags match what its benchmark had before.